The jump and return unit tests overlap with the end-to-end flow scenarios. Failures such as a missing file, a line number past the end, a `.sub exit` with nothing to return to, and a return to a caller that has become too short are each checked in both places, and so is a called file returning at its end. The return-table test also carries a frame-count switch, and it checks the rest of the line only for the text-hook case. I want each behaviour checked in one place, and the return test simpler and a little stricter, so the suite is easier to read and maintain.

The flow table runs short scripts through the interpreter. Each game has start.txt, an other.dat holding "@D", and an optional other.txt. The table checks the output letters and the single error reported. Some of its rows are failure cases: `.jmp other;3` on a one-line file gives kMsgBadLineNumber at other.txt line 2, `.jmp nosuch` gives kMsgCannotOpenFile, `.sub exit` outside a call gives kMsgSubExitInvalid, and a caller overwritten by `.sav start` with fewer lines gives kMsgSubExitFailed. One success row also checks that a called file returns at its end, with LastFile and LastLine naming the call in the meantime. The flow-failures and flow-jumps scenarios are meant to show these same cases end to end. Having them in both places doubles the upkeep and adds nothing, so I'll drop them from this table. Before I do, I still need to confirm that each dropped row really has a scenario counterpart.

I'll keep the rows that only this table exercises. The line-0 error for `.jmp other;-1` stays. So does the empty line after the last line feed counting as a line for `other;2`, and the label that isn't found. The in-subroutine jump rules (kMsgSubJumpOtherFile) stay, as does `.sub delete` continuing at top level. The comment above the struct should say which cases live in the scenario, so nobody adds them back.

ReturnFromSubroutine's table has an `int frames` field that is 0 or 1. It exists only for the one row that pushes no frame and expects kMsgSubExitInvalid. The c.txt line 9 row expects kMsgSubExitFailed, reported in c.txt at line 4. Both failures are the ones the scenario and the flow table already cover. Once those two rows go, every remaining row pushes exactly one frame. So the field and the conditional push can go as well, and the loop can always push `c.frame`. A short comment on the struct will note that the failing returns are run elsewhere. That leaves four rows: a plain return to c.txt line 2 whose stored text "ignored" must not matter, a text hook return with "rest" giving State::kText, a text hook return with empty text giving kReadLine, and a caller that is gone, giving kMsgSubCallerOpen reported in s.txt.

I also want the success check to say more. Right now it compares the file name and line number separately, and it looks at `script.line.Rest()` only when the state is kText. I'll compare a single "name:line" string against "c.txt:2", so a failure prints both values together. Then I'll check Rest() on every success row: "rest" for kText, and empty otherwise. This pins down that a non-hook frame's saved text ("ignored") never leaks into the current line, and that an empty hook text falls back to reading lines with nothing left over. Every row that returns now goes back to line 2, so the trace no longer needs the line number. File plus text identifies each row.

One edge case is the gone.txt row. It still `continue`s after its error check, so the resume checks never run against a file that failed to open.

The neighbouring test files get the same treatment: tables folded together and duplicate cases dropped. None of that touches this file's logic. The things the tests here should pin down are the kept jump rules, the single-frame return path, the call stack being empty after a successful return, and the exact rest-of-line after each kind of return.